When sending mail over SMTP fails, nothing is logged: the caller gets only the result. Failures should be recorded the same way as FTP and HTTP failures, naming the server, the stage that failed and the reason. Successful deliveries should leave a debug trace, so support can diagnose mail problems.

SmtpSend runs curl_easy_perform and frees the recipient list. It then returns a SmtpResult built directly from curlsupport::ResultOf. The second field is code != CURLE_OK && BeforeSending(code), which marks failures that happen before the message is handed over. Whatever the outcome, the function is silent. The FTP and HTTP clients are moving to the shared failure reporting through RegistrarFalha in Falhas.h and the lcSmtp/lcFtp/lcHttp categories in Registro.h, and SMTP should report the same way.

I build the result into a local first so I can check it before returning. On failure I call RegistrarFalha with "SMTP host:port", a stage of "conexão e autenticação" or "envio" depending on beforeSending, the result text, and beforeSending as the no-server flag. On success I write a qCDebug line with the host. The password is registered as a secret elsewhere, so the log masks it. A test should check that the returned value is unchanged, that a failure before sending is reported with the connection stage, and that a failure after sending is reported with the sending stage.